When a disc arrives in a drive, the window stalls for about a second before the new disc loads, because the wait runs on the thread that delivers the media notice. Opening dropped or chosen image files is handled by the window itself, which reaches into the analysis worker's lock, while every other disc command goes through the controller. After a disc is removed, older analysis results probably stay in the model even though the views are cleared. The window should stay responsive on arrival, image opening should follow the same rules as the other disc commands, and removal should leave no stale analysis state.

Today the controller works directly on the analysis worker's fields. It builds try-locks on `worker_->jobLock`, sets `worker_->closing`, and reads `worker_->currentTrack`. The job code does the same with `readErrorTotal` and `cancelEvent`. View updates go through `PostDataChanged(View, int, int)` with `kDataClear`, `kDataRefresh` and `kAllRows`, and the row argument is not consistent: `0` is passed for a clear, and also for the info-list refresh, while the track list refresh passes `kAllRows`. `MediaArrived` calls `MediaRemoved`, sleeps for 1000 ms with `std::this_thread::sleep_for`, and then calls `LoadDiscIfIdle`. If that notice comes in on the UI thread, which is likely, the whole window freezes for that second.

To fix the stall, I'll replace `MediaRemoved`/`MediaArrived` as entry points with a single `MediaChanged(const MediaEvent&)`. It always calls `MediaRemoved` for the letter. On arrival it hands the delayed load to the host through a new `RunLater(delay, work)`, which the panel can back with a `QTimer`. I could put the sleep on a detached thread instead, but then the load would run off the UI thread and race with the controller's lifetime. A host timer keeps the load on the thread that owns the views. Because the callback can fire after the controller is gone, it captures a `weak_ptr` to a `self_` handle that the controller owns. If the handle has expired, the callback does nothing. The delayed load still goes through `LoadDiscIfIdle`, so a job that starts during the delay makes it skip cleanly instead of blocking.

Image opening moves from `MainPanel::OpenImages` into a controller method, `OpenDiscs`, so it uses the same try-lock as the other commands and the panel no longer touches the worker's mutex. It returns false when the path list is empty or a job holds the lock. It calls `MountImages` against the current drive list. If nothing mounts, it shows the error through the host and returns false. Otherwise it re-enumerates drives, tells the host through a new `DrivesChanged` with the first mounted letter so the drive box can follow, and returns the result of `ReselectDrive`. The include for image mounting moves into this file accordingly.

Alongside this, I'll wrap the worker state behind accessors: `TryJobLock`, `LockJob`, `SetClosing`/`Closing`, `CurrentTrack`/`SetCurrentTrack`, `CancelRequested`, and read-error counting. `JobLock` should probably be an alias for the recursive-mutex `unique_lock`, because `WaitForJobLock` still returns that type and keeps calling `try_lock` on it while serving the host. The data-change parameters become a `DataChange` enum plus a `RowTarget` that is either `All()` or `Row(n)`, so a clear is no longer confused with row 0. `ResetDisc` will also call `model_.ClearAnalysisData()` before clearing the analysis views, and the job's `Run` does the same at its start, so the model and the views agree.

Several other pieces have to change with this. The host interface and `MainPanel` need `DrivesChanged`, `RunLater` and the new `PostDataChanged` signature, and every view handler that decoded the old ints needs a look. The analysis thread class needs the new accessors. The job code has to switch to the accessors. The device-notification path should call `MediaChanged` and do nothing once the panel has shut down. The controller must create `self_`, and releasing it during teardown is what makes pending arrivals inert.

Tests with a fake host should check that an arrival calls `RunLater` rather than blocking, and that the queued work is a no-op once the controller is destroyed. `OpenDiscs` should return false and mount nothing while the job lock is held, and should report an error when mounting fails. `ResetDisc` should leave the model's analysis data empty. Refresh and clear calls should carry `RowTarget::All()` or the exact row index.